The test sources do not follow the project's clang-format style, so a formatting check or a format-on-save run rewrites them. Bring them into line with the formatter. In the list-line tests, though, some expected strings are deliberately split across two aligned lines so that a reader can see the fixed column widths of a receipt or card line. Some data-table rows are also laid out by hand. The formatter must not scramble these. Everything else should simply take whatever layout clang-format produces, with no change to what any test checks.

The expected values in the list-line tests are written to be read as layouts. In the receipt test, the 100-character prefix is two adjacent literals. The second one starts directly under the first, so "Data:", "Da:", "A:" and "Contenuto:" line up as columns. The card test does the same for the 94-character prefix with its "CF:", "Tel." and "Cel." columns. Each `newRow` in `cardLineColumnsAndTails_data` puts its `<<` operands on two lines aligned under each other. So do the "pending matters" and "notes" rows in the line-break data. None of this changes what is compared. It only makes the widths visible.

The formatter knows nothing about that intent. Across the other test files it is reflowing stream chains to fill the line limit, joining short function bodies onto one line, and sorting includes. Here it would either pull the continuation literal back to the formatter's own indent or regroup the `<<` operands. Either way the columns would no longer line up, and the literal would stop showing where each field ends. I could rewrite each prefix as one long literal, but it would run past the line limit and still not show the columns. I could also build it in code from padded pieces, but then the test would share the logic it is meant to check. Wrapping just those statements in `// clang-format off` and `// clang-format on` keeps the hand layout and leaves everything around them to the tool.

I keep the guarded regions as small as possible: each pair covers one `QCOMPARE`, or a few `newRow` lines, and nothing else. Anything inside them is no longer checked, so a later edit there could drift unnoticed. Small regions limit that. Every `off` also needs its own `on` in the same function. Otherwise formatting would stay disabled for the rest of the file without anyone noticing.

The remaining lines in this file take the formatter's output as it comes. The "LF in the contents" row fits its operands into two lines under the first `<<`. The trailing `// 18` after the `Tel` value is moved to sit two spaces after the statement, instead of being padded out to line up with the `// 34` comment above it. The formatter only aligns trailing comments across consecutive commented lines, and the `CodFisc` line between them has no comment. I accept that, because the count still sits next to the value it describes. The "CR and form feed" and "two breaks, two blanks" rows already match the style, so I leave them alone.

Nothing the tests assert changes: the lengths 100 and 94, the concatenated literals, and the tails are the same characters. The check is that the suite still passes unchanged. A formatter dry run over the test directory should also report nothing for this file or the others being reformatted. It is worth confirming that the `on` markers are recognised, so that code after each guarded region is checked again.